Formatting numbers through a digit mask costs too much in the simulation's per-step read-outs. Most masks used are only zeros with at most one decimal point, such as "0.00" or "00000", yet each call goes through the full general mask walk and does extra scanning along the way. These formatters run constantly while the simulation steps, so their cost shows up in overall step time. I want mask formatting to be noticeably cheaper for these common masks. Every mask must give exactly the same text as today, including zero padding, digits beyond the mask's places, and dropping the sign on values that round to zero.

Right now MaskShape records where the integer part of the mask ends, how many zeros lie on each side of the point, and whether there is a point. MaskedDigits writes the absolute value in fixed notation with `decimals` places, then searches the result for '.' to split integer from decimal digits. To decide whether to drop the sign, it loops over every decimal digit, even when integer digits are present and the answer is already known. After that, every mask, however plain, goes through the general path that builds the output against the mask.

There are three savings. First, the point search is not needed: fixed notation with `decimals` places puts exactly that many digits after the point, so the split index is `digits.size() - decimals - 1` when `decimals > 0`, and there is no point otherwise. I need to check that every branch that fills `buffer` really uses fixed notation with `decimals` places, or this index is wrong. Second, the sign test only needs the decimal scan when `integerDigits` is empty, and `find_first_not_of('0')` gives the same answer as the old loop. Third, I will have ReadMask mark a mask whose every character except the point is '0'. A mask with no point compares each index against npos, so that case works too.

For such masks the output is simple: an optional '-', zeros up to `integerZeros`, the integer digits (overflow digits included), then the point and the decimal digits if the mask has a point. I build this in a 600-byte stack buffer and fall back to the general path if the length check fails. This is better than reworking the general walk, which has to handle literal characters and whatever else a mask can hold. A separate early path keeps the general code as it is, and every shape the fast path does not claim behaves exactly as before.

The fast path must match the general path byte for byte, and some edge cases need care. A mask like ".00" has no integer zeros, so a value below one should print as ".50". A trailing point like "0." has no decimals. Values that round to zero must print unsigned, including in masks with no decimal places. Large magnitudes have more integer digits than the mask has places. A test should format a wide spread of values through only-zero masks and compare the results with those from the general path, for example by using the same masks with a literal character added.